The case check does not notice when an administered estate also sends assets to Form 5.1, the relief from administration. An estate is administered when a fiduciary's appointment is dated on 13.0 or 7.0, or when assets go to the inventory (6.0) or the account (13.0). In that case any row still marked for 5.1 is a mistake. The error also goes beyond the form itself, because the attorney fee computation counts whatever 5.1 holds as assets relieved, which raises the fee. The check should list every such asset row and say why the estate counts as administered.

This file already holds the row checks for worksheet rows sent to forms. rowCategories walks each row and reports every one missing a category, with the description and the form it goes to, placed at the worksheet row. Nothing here compares the 5.1 marks on the asset schedule with signs that the estate is administered. So a case can print a relief form and an inventory or account together without any finding. Worse, the attorney fee line for assets relieved quietly takes whatever 5.1 holds.

I want one new rule, reliefWhileAdministered, which reports per row so the user can jump to each asset. It needs a small helper to decide whether the estate is administered and to say why in words. The helper checks the appointment date on page60 and then on page45, trimmed, and reports the first one filled in. After that it scans ASchedList for any row marked ToForm6_0 or ToForm13_0. It returns an empty string when nothing shows administration. Working out the reason once and saying which evidence was found is clearer than a bare "administered". The message quotes the typed date so the user can see where it came from.

To keep the work small, the helper runs only when the first 5.1 row turns up. I use a null string to mean "not yet computed" and an empty string to mean "not administered", which stops the scan at once. A case with no 5.1 rows never pays for the helper. The include list needs page045 and page060 added for their page and slot constants. The header comment needs a line about the new rule. The rule itself still has to be registered wherever the rules table lives, and I need to check that.

Tests should cover several cases. A 5.1 row with a 13.0 appointment date should be reported and the date quoted. A date only on 7.0 should also count. Inventory or account marks alone, with no dates, should give the matching reason. A date made only of whitespace should count as not administered and give no finding. Several 5.1 rows should each be reported at their own row.